A test helper's settle step gives the whole run a single 20-second budget for windows to appear, be inspected and close. When one inspection is slow, the windows that open after it get little or no time, and the helper gives up early. Each new window should get its own full allowance after every inspection.

Right now settle() makes one QDeadlineTimer of 20000 ms and loops until six quiet ticks pass or that deadline expires. On each pass it processes events, flushes deferred deletes, and counts a quiet tick only when openWindows() is empty. Every inspection that runs inside processEvents uses up the same shared budget. So a slow inspection of one window can leave the next window only a few milliseconds, or none at all, and the loop exits with windows still open.

I'll keep the loop as it is and watch inspections.size(). Whenever the count changes after processEvents, I reset the deadline to 20000 with setRemainingTime. I prefer this to raising the constant: a single stuck window still times out after 20 s, but progress keeps the wait going. The count is compared with != and not >, so the loop notices any change. A test should have a long inspection followed by another window and check that the second window still gets inspected. The extra type-ahead test that opens, hides and then types into the list is probably the kind of sequence that depends on this.